Applying prices to a dependent table re-reads the company's switches and flags, and its items' current flags, for every listed product. That is slow on large tables. They should be read once per table, and products must still be written in the order the grid shows.

As I understand it, DependentTablePass walks each dependent table's listed products through AtualizaPrecosTabela. Each call fetches the company switches, the parameters and the item's current fields again, even though nothing the pass writes changes them for a later product in the same table. I plan to hold those readings in a per-table struct that processTable sets and clears, and look them up lazily: the switches and flags at the first listed product, the items' current fields at the first update. Reading lazily rather than up front means a table with no updates never runs the item query. A direct AtualizaPrecosTabela outside the pass has no table in progress, so it keeps reading for its own product. I'll document that in the header.

Preloading everything could tempt a rewrite that walks the table in key order. The real contract is the grid's order, which the user may have sorted. So I'm adding a test. It builds three rows, clicks with the grid showing them as third, first, second, and asserts the history rows, ordered by hist_precificacao_prod, read "830003; 830001; 830002". That pins the write order to the grid, not to the table.